When the compiler is linked to an interpolator instance, it should take its machine description from that instance when a compile starts. That means which axes have parameters, each axis's travel limits, and the kinematics model. Parameters set after linking must still count. If no instance is linked, the compiler's own defaults apply.

Today the header lets the compiler find the linked instance and ask it for AxisMin, AxisMax and AxisEnabled. Nothing gives it the kinematics model. Querying the pointer piece by piece also races with SetLinkedInstance and with freeing the instance, because none of those reads holds the registry lock. I want a single call that fills a small plain struct under RegistryLock. It should return false when nothing is linked, so the compiler keeps its defaults. The struct holds an enabled-axes bitmask, min and max limits in micrometres, and the model as an int. I also need KinematicsModel() on Instance, reading "Kinematics:Model".

Because the read happens when a compile starts rather than when the link is made, values set after the link are picked up. The out struct is reset first, so stale bits never survive. A test should check several things. With no link, the call returns false. Parameters set after SetLinkedInstance show up. Only the Y bit appears in enabledAxes. The limits and the model are read back. Once DestroyInstance runs, the call returns false again, which probably relies on destroy clearing g_linked. That still needs a look.